Measuring or laying out text with characters from a script the process has not met yet can stall for a long time while the toolkit looks for and loads fallback fonts. Callers that must stay responsive cannot tell ahead of time which text will cause this, nor feed it in small pieces they can stop between. The Qt font data should be able to report which characters of a text it has already looked up fonts for, so a caller can meet new characters gradually and measure only text that will not trigger a font search.

Today TQtFontData remembers advances per 16-bit unit in FUnitAdvances, keeps cluster answers in FAnswers, and keeps drawn glyphs in Glyphs. Every real layout goes through LaidOut, which builds a QTextLayout and is where Qt searches fallback fonts. Nothing records which code points have been through that search. The answer caches also cannot tell us, because they are bounded and let entries go, while the fallback fonts Qt found stay loaded for as long as the font lives. So I keep a separate 64K bitset, FMetUnits, with one bit per non-surrogate unit, and set it in LaidOut for every non-surrogate unit of the laid-out text. WasMet reads a bit. KnownUnits counts leading met units, for the canvas's fast UTF-8 prefix scan.

Surrogates are the awkward case. A single unit cannot stand for a supplementary code point, so Knows treats a text that contains surrogates as known only if its exact key is in FAnswers or Glyphs. That can give a false "unknown", which is acceptable. A cluster first met in pieces may still be laid out again, but in fonts already found, and the comment says so. TQtCanvas then exposes KnownCharacters, which walks cluster by cluster, and KnownUnits. The base canvas answers 0 to both, and the fixed-metrics canvas answers count. Tests should check three things: a BMP unit becomes known after being measured; a surrogate pair counts as known only while its key is cached; and KnownUnits stops at the first unit that has not been met.